Pressing Ctrl+Z or Ctrl+Shift+Z does nothing while one of the editor's other windows is active, such as a result window, the log or the preview. Undo and redo should work from any of the editor's windows, so users don't have to switch back to the main window first.

In buildMenus, the undo and redo actions come from the document's undo stack. They get their key sequences: Undo, plus Ctrl+Shift+Z and Ctrl+Y for redo. Their triggered signals are rewired through guardedCommand. They keep Qt's default shortcut context, which only fires while the main window is active. The helper windows have the main window as parent, but they are separate top-level windows, so their key presses never match the shortcut. I could add duplicate actions or forward keys from each helper window. Setting Qt::ApplicationShortcut on both actions is simpler and covers every window at once. A focused text field still keeps Ctrl+Z for its own text, because Qt gives the focused widget's shortcut override priority. This probably deserves a note in the code.

The test should extend the existing main-window test. It activates the first helper window and waits until that window is active. It then sends Ctrl+Z to the helper's window handle and checks that the "Unnamed" item comes back. Finally it sends Ctrl+Shift+Z and checks that the item is gone again.